The file saver spells its reason for refusing a target that is not a regular file, "it is not a regular file", as a literal in two places. Now that the agent settings save goes through this saver with non-regular targets refused, callers should be able to rely on one fixed reason text that cannot drift.

Today FileSave::Prepare stats the target. It fails with the literal reason when the target is not a regular file and either the rule is NonRegularFile::Refuse or the target is neither a character device nor a FIFO. WriteRegular stats the target again and fails with the same literal if something non-regular has been put there since Prepare looked. The header already quotes that text as an example of Reason(). The agent settings SaveText is moving onto FileSave with the Refuse rule, so its failure messages will carry this reason. It, or a test, probably needs to recognise or match the refusal without keeping its own copy of the wording.

I will give the reason one public spelling: a static constexpr string in the class, next to Reason(), used by both failure paths. A reason enum would be cleaner for comparing, but it would mean reworking how Reason() and Fail() work, which is more than this needs. The text must stay exactly the same so that existing messages do not change. A test should check two cases. A FIFO under Refuse must give a Reason() equal to the shared constant. A directory must give the same reason under either rule.